In the data-sheet test, the check that the first tab is redrawn after Apply sits as a bare `EXPECT_EQ` under an unbraced `if`. The test suite should brace every conditional assertion the same way, so that the test stays readable and safe to extend.

Inside the apply branch of the loop over every tab's edits, the test checks `draws(first, 1044)` only when `f.tab == 0`. It does this with a one-line `if` whose body is an `EXPECT_EQ` with a streamed `<< where`. gtest's `EXPECT_*` macros expand into their own if/else statements. A bare conditional around them can draw dangling-else warnings under some compilers, and it invites a mistake when someone later adds a second line they expect to be guarded. The same pattern is being cleaned up in several other test files, so this one should match them.

The fix is to wrap the assertion in braces. The condition, the expected value of 1 and the `where` message stay exactly as they are, so the test's behaviour is unchanged. The following step-away branch, which checks the same draw count unconditionally, needs nothing. There is no new behaviour to pin down. The test should simply still pass for every tab and action.